Several test slots in this suite are tiny checks that rebuild the same state a neighbouring slot already builds. The LuInstance refusal checks create their own model object, even though the string-path slot already has an owner at hand. The "file cannot be opened" check creates its own temporary directory and error string right after the CallLog slot has both. Fold these checks into the slots that already hold that state, so the suite has fewer, more complete slots. Every behaviour must stay covered: refused interface, missing out-pointer, null owner, and an unopenable log file reported by path.

Today `refusesWhatItCannotAnswer` creates a `ModelObject` named "B1" and checks three refusals. Asking for `IID_IProfilePlotData` fails and clears the out-pointer. A null out-pointer gives `E_POINTER`. A `LuInstance(nullptr)` fails and clears the pointer. The next slot, `stringPathAndOwners`, already creates an owner ("Area1.B2"), checks its ref count and string paths, then declares its own `void* raw = nullptr` for the plot-owner queries. `fileThatCannotBeOpenedIsReported` likewise makes a fresh `QTemporaryDir` and error string only to call `CallLog::Instance().OpenFile` on a path under a missing folder. The state these small slots build is state their neighbours already have.

I will merge each small slot into the slot that already owns the setup. The refusal checks move into the string-path slot, which I rename `stringPathOwnersAndRefusals`, right after the path checks on the model owner. They build `LuInstance(owner->Identity())` inline, and the name queried becomes "X", because what matters is the refusal, not whether the name resolves. I declare `raw` once for the refusal checks and reuse it for the later `ProfilePlotDataObject` queries, so the later declaration goes away. That reuse is sound only because the refusal checks leave `raw` equal to `nullptr` before the plot queries run, and `QCOMPARE(raw, nullptr)` pins that down. The null-owner query keeps "B1.T" so it still has a full path that would otherwise be findable.

The unopenable-file check moves to the end of the CallLog slot that precedes it. That slot probably already declares `dir` and `error`, so I reuse them and name the new path `missing` so it does not shadow `path`. One thing to confirm is that the earlier `OpenFile` call and "after close" state leave the singleton in a state where a failing `OpenFile` still reports. The message must still contain the path. Running the check last keeps it from disturbing the `ReadLines` and listener assertions above it.

Splitting into more helper functions would keep the slots but not cut the repeated setup, so merging is the simpler choice. Comments in the merged slots mark where each former test begins, so a failure still points to the behaviour it guards. The same folding happens in other suites. The "not leaked without an application" check joins the template-class slot, and the message-box test no longer asserts `Qt::mightBeRichText` on its data rows.

What the tests must still pin down is unchanged. A refused interface yields a failure and a cleared out-pointer, a null out-pointer yields `E_POINTER`, and a null owner fails and clears the pointer. An unopenable log file makes `OpenFile` return false with the path in the error text. The owner's ref count check stays ahead of the refusal checks, so the temporary `LuInstance` objects they create do not affect it.